The boundary layer of the map picture only tells low-angle boundaries from high-angle ones. The grain statistics already recognise special relations: cubic Sigma 3 and Sigma 9 by the Brandon criterion, and the hexagonal {10-12} tension twin. In the picture those boundaries still draw in the same colour as any other high-angle boundary, so the twins and coincidence boundaries that the statistics count cannot be seen on the map. In angle mode each of these relations should have its own colour and show over the plain high-angle boundaries it meets. The picture and the statistics should classify a boundary the same way.

Today `ClassifyBoundary` chooses the class of an edge from the stored neighbour misorientation alone. It takes the later of the two cell indices. It reads `MisL` when the two cells are one apart and the map is wider than one cell, and `MisT` otherwise. It returns kLowAngle below `highAngle` (15 degrees by default) and kHighAngle in every other case, including a missing angle. Nothing in it looks at the orientations or the Laue class, so it cannot see Sigma 3, Sigma 9 or a {10-12} twin. A comment already expects that such classes would be decided here under a mode of their own.

I don't want a second copy of the coincidence tests. The grain statistics already have a classifier in analysis/boundary_class.h, and the picture should use it so both agree. So `BoundaryLayer` keeps an optional `analysis::TBoundaryClassifier`, built from the map only in kAngle mode because it probably costs something to set up. `AtBoundary` gives that classifier the two cell indices and the stored angle, then maps its result onto the picture enum through a small translation. Low becomes kLowAngle and the three special relations map one to one. Anything else becomes kHighAngle: a plain high-angle edge, two phases, or an unindexed cell. The 15-degree limit now belongs to the classifier, so the `highAngle` parameter, `kDefaultHighAngle` and the free `ClassifyBoundary` all go. Any callers that passed a limit need checking. The new enum values come after kHighAngle because "the larger value wins" where a cell lies on several boundaries, and the special relations should draw over high-angle ones. `kBoundaryClassCount` becomes 7.

For an edge's angle I now read `MisL` when `Y1 == Y2` and `MisT` otherwise, which depends on the coordinates instead of the index difference. That handles the one-cell-wide map without a special case. It also drops the old bounds check, so I'm relying on the detection callbacks to give valid cells. The kNone and kAll handling moves into `AtBoundary`. Because `BoundaryColors` is an array sized by the count, `MapPicture` has to supply seven colours. I'll use red for Sigma 3, blue for Sigma 9 and magenta for the twin, leaving the first four as they were.

The test builds two-cell maps with the identity on the left and a chosen turn on the right. For cubic nickel (Laue 11) it uses 60 degrees about [111], which should give kSigma3, and 38.94 degrees about [110], which should give kSigma9. A 40-degree turn about [001] should stay kHighAngle. For magnesium (Laue 9) it turns about [010] by twice atan(1.624/√3) and expects kTwin1012. For each case the test checks the class byte of cell 0 after grain detection and the rendered pixel at (1, 0) against that class's colour. The existing fifteen-degree split test should still pass.